The settings-file tests leave two behaviours unchecked. One is that reading the file stops at the first line, even when what follows is longer than one read chunk. The other is that Set_ writes only fields 1 and 2, and any other index, whether 0, out of range or negative, leaves the file byte for byte as it was. Both need pinning so that regressions show up.

The table of read cases already covers a long first line: LF at byte 513, and a megabyte of 'x' before the fields. It does not cover a short first line followed by a long second one. I want a case where the file starts with ";025;大阪\r\n" and then has 1000 'y' characters. The defaults should still come out as 025 and 大阪. That confirms the reader only reads the first line and takes nothing from the tail. Whether 1000 characters really exceeds the reader's chunk size is my assumption from the long-line cases, so I should check the chunk size in the reader.

For Set_, the existing test covers fields 1 and 2 and a failed write. It never shows that other indices are refused. I plan to write a file containing "x;025;大阪" in the ANSI code page, re-run InitInstance so the object reads it, and then call Set_ with 0, 3 and -1. After each call the bytes on disk must equal what I wrote. Index 0 matters most, because a naive implementation might write field 0. The -1 checks that a signed int16_t index is not misread as a large positive value. I put this block before the lock section so a held handle cannot mask a write. I compare raw bytes rather than parsed fields, so a rewrite that happens to produce the same fields would still fail the test.